The scripted client's thumbnail helper draws its test image with Qt's image classes. Saving that image pulls every image plugin, including QtSvg and QtWidgets, into the daemon whose memory use the tests measure, which inflates the numbers. The helper should produce the same 8×8 dark yellow PNG without that overhead.

Right now thumbnailFile() builds an 8×8 QImage in Format_RGB32, fills it with Qt::darkYellow and calls save() as PNG into a "scripted-client" folder under XDG_CACHE_HOME. The save step makes Qt load its image plugins, QtSvg and QtWidgets among them. Because this runs in the process whose memory is being measured, every reading carries libraries the daemon never needs. Other QImage uses might also load plugins, but I'd have to check them. Dropping the QImage include and swapping in QFile removes this path completely.

The image is tiny and never changes, so I can write the PNG bytes directly: a hex literal turned into data with QByteArray::fromHex and written through QFile. I leave QDir::mkpath as it is. If open() fails, nothing is written and the path is still returned, the same as when save() failed silently before. A test should confirm that the file exists and loads as an 8×8 image, and the memory measurement should no longer include the plugin libraries.